Today a copy of the books keeps nothing about what it saw while one of its own changes waited to upload. It forgets that it passed over another copy's newer version, and it forgets that it refused another copy's deletion of a master that a record here still uses. The next upload cannot report either fact. These notes need to be kept for each waiting document and forgotten whenever the outbox is cleared.

The schema install creates sync_sent, keyed by kind and uid, for the last version this copy uploaded. It has nowhere to hold what this copy observed while a local change sat in the outbox. I need two facts per document. The first is the lowest revision of another copy's version that was passed over while the change waited, with 0 meaning none. The second is the kind of local record that uses a master whose remote deletion was refused, with an empty string meaning none. I am putting these in a new sync_notes table keyed by (kind, uid), with columns unseen INTEGER DEFAULT 0 and kept_for TEXT DEFAULT ''. Both defaults mean "nothing to say", so a note row that has not been written yet reads the same as no note. I prefer a separate table to widening sync_outbox or sync_sent. Those tables have their own lifecycles, and the note has to survive however many times the outbox row is rewritten. Using CREATE TABLE IF NOT EXISTS in the same install batch means older files also get the table when they are opened.

clear_outbox must also delete from sync_notes. Otherwise stale notes would be attached to an upload after a reset. The code that fills and reads the notes, probably around stamp_batch and where incoming documents are applied, still needs to be written and checked. The schema test should pin the new table's columns in order: kind, uid, unseen, kept_for.